Output thumbnails that are grabbed after a row's conversion has finished never reach the list. They need to appear on the row they were made for, and an automatic run should end only once every row's thumbnail is in place. A thumbnail must not land on a row that has since been removed or reused, and none should be delivered once the dialog is closing.

Right now the dialog handles WM_ROW_BEGIN and WM_ROW_STATUS from the run, but nothing carries a thumbnail that is ready only after its row is done. I'm giving the dialog a CLateThumbnails member and passing it into RunConvertJob. Each picture is posted to the window as WM_LATE_THUMBNAILS, and OnLateThumbnails takes the finished entries. For each one that was made it finds the row by LVFI_PARAM and checks the item's m_generation before calling SetOutputThumbnail and redrawing the output cell. The lookup covers a row that was removed. The generation check covers an item that is alive but no longer the one the picture was made for. When the run ends, ConvertAll calls WaitAll and then sends the message once, so the run finishes with every thumbnail delivered.

The window handle has to be set in OnInitDialog, before any run can start. OnDestroy clears the pending results right after the folder scan is reset, so nothing is handed to a row that is going away. A test should check three things: a thumbnail for a removed row is dropped, a stale generation is ignored, and the run's end waits for outstanding grabs.